The street footing test rejects actors that plainly stand on something. A grounded actor on a carrying top such as a pedestal or plinth fails, because only solid tile tops count. The fixed 0..2 row tolerance under a cell is also wrong for most kinds. Grounded actors should be judged on both solid tiles and carrying tops. How far each kind's cell may stand over its support should be set per kind, so the test reports only real faults.

Right now HoldsAt, for Footing::Ground, checks rows from below minus kind.sink up to below plus 2 and accepts only map.SolidTop. The alsoOn check in FootingFaults uses the same hardcoded +2 against the tops it is given. So a kind standing on a pedestal fails unless it is listed with alsoOn, and every kind gets two spare rows whether it needs them or not. Most sprites stand right on their support. Only a few hover, like a water jet whose hot spot lies below its cell, or a jet placed on a basin as if over a hydrant. So I'm adding a per-kind lift next to sink, defaulting to 0, and making Ground also accept map.CarryingTop. I'm not widening the constant, because that would hide misplaced actors. Both spots that use +2 must use lift, so the two checks agree.

Kinds that depended on the old two-row slack need an explicit lift in their KindFooting entries. The Footing comment needs updating too. kFirstMapRow is moving to the shared header, so its local copy here has to go. Tests should pin that a pedestal-borne actor passes, and that an actor one row too high fails when lift is 0.